When a find turns up no match anywhere, the match count should be settled at once instead of still scanning a store that is known to hold no matches. Also, the number shown for a found match must agree with the "Wrapped to the top/bottom" note: both should rest on the same decision about whether the search wrapped, so the user never sees a note and a number that contradict each other.

Today `found` works out `wrapped` to build the note, and `numberFound` computes its own `wrapped` from the position alone: for a forward search `position < m_searchFrom`, otherwise `position >= m_searchFrom`. The two computations can disagree, so a match can be numbered as if it were, or were not, past the wrap when the note says the opposite. I will have `found` pass its `wrapped` into `numberFound` and drop the second rule, so there is one source of truth. The declaration in the header has to change with it.

On `TextSearch::Result::NoMatch` the search has looked at every start position, yet `m_countAt` stays where the count left it. I will raise it to the last possible start plus one, `size - text length + 1`, using `std::max` so it never goes backwards. A needle longer than the store gives a value at or below zero, and the max leaves the count alone. I must not use the current `ByteSize()`: the store may have grown while the search ran, and bytes past the old end were never searched. So I record the size when `search` starts in a new `m_searchSize`. Tests should cover a no-match search that completes the count, a store that grows during the search and still gets its tail counted, and a wrapped match whose number agrees with the note.